The split dialog and the main window still read and write their shared state through a catch-all application-state object. The dialog reaches for it to learn the current item. It also keeps hard-coded default texts for its number edits, which get put back when a batch starts with an edit left empty. This couples every dialog to one global bag of fields and to a window registry, and it makes the tests dig into that bag too. I want the split dialog to depend only on the catalogue it works on, and on the notice and folder services it uses. Its controls should start from the split options' own defaults, so the tests can talk to the catalogue and the dialog directly.

Today SplitDialog is constructed from an AppState and a Windows object. It keeps four string constants, for quality, threshold, kept margin and centre width. Each numberEdit helper call is handed one of those strings as the edit's starting text. The tests mirror that coupling. They include AppState and check the current item through state().CurrentIndex. They read the dialog's choices through optionsFromControls().

I'm replacing the constructor arguments with a CatalogueModel, a NoticeBox and a FolderChooser, which are the things the dialog actually uses. Keeping AppState and wrapping it would leave the global in place, and the other windows' tests are moving the same way. Those tests switch to catalogue().current() and catalogue().loading().next. For the number edits, I'm dropping the text parameter from numberEdit and the default-text constants. The constructor will call setOptions(split::SplitOptions{}) once, so the defaults live in a single place, the options struct, instead of being duplicated as strings. The quality bound comes from model::kMaxJpegQuality rather than a literal 100.

Renaming optionsFromControls to options pairs it with setOptions. Any callers outside these tests, such as the batch start in the dialog and the main window's wiring, still need a look, because they must move to the new constructor and the new name. The old default texts filled in empty edits when a batch started. I have to make sure that path still ends up with sensible values once those constants are gone. Probably it should fall back to the SplitOptions defaults when an edit is empty.

In this test file the existing cases should keep their meaning. The current index is still 0 after Ctrl+A from item 3. It is still -1 after clicking empty space. Ticking removeMarginsBox and typing "2" into keptMarginEdit must yield options with removeMargins set. Removing margins with those options must give a 10×8 page. The turn checks must still round-trip the small image: turning right and then left gives back the original. The AppState include simply goes away here.